Font mapping treats a positive font height as a cell height and searches for a pixel size whose ascent plus descent comes nearest to it, probing QFontMetrics several times and needing a running QGuiApplication. Nothing the program requests uses a positive height. Every request is negative, a character height in pixels. The extra path costs font-metric work, behaves differently when there is no GUI application, and is hard to test reliably. The wanted outcome is for the height to always mean character pixels: a request of -12 or 12 gives a 12-pixel font, zero gives the default size, and huge values stay clamped.

Today toQFont clamps font.height to ±kMaxPixelSize. A negative value goes straight to setPixelSize, zero gets kDefaultPixelSize, and a positive value goes through pixelSizeForCellHeight. That helper returns the raw cell height when qGuiApp is null. Otherwise it measures ascent + descent at the cell height, guesses a proportional size clamped to 1..kMaxPixelSize, and keeps whichever of guess-1, guess and guess+1 comes closest, preferring the smaller size on a tie. So the same request depends on whether a GUI app exists and on which font is installed. Since every caller asks with a negative height, this is dead weight that drags in QFontMetrics, QGuiApplication and <cmath>.

I'll drop the helper and take the absolute value of the clamped height, so a positive height means the same as its negative. I'm not rejecting positive values or sending them to the default. Reading them as character height is the least surprising result and keeps any stray positive value close to what was meant. Zero still maps to kDefaultPixelSize. Clamping before std::abs keeps the result within kMaxPixelSize and sidesteps overflow at INT_MIN. The hinting and style-strategy settings stay as they are. With those includes gone, std::clamp still needs <algorithm> and std::abs still needs <cstdlib>.

The tests need to follow. The cell-height loop goes, and the widget-inheritance case that used Times New Roman at 16 should ask for -16 so it matches how the program really requests fonts. The new check should pin that -11, -12 and -13 give that pixelSize on the QFont and also through QFontInfo, so the resolved font really renders at the asked-for size.